The control connection is now two separate pieces. A raw socket descriptor sits in `ctx.control_socket`, and per-connection state sits in `ctx.control`: the leftover reply bytes, the FEAT features, and whether MLSD was refused. Callers pass the descriptor into reply reading and transfer helpers on their own. Closing the socket does not clearly end the state that belongs to it, so a new connection can inherit features or a refused-MLSD flag from the old one.

I want the control connection to be one owned thing that knows whether it is open. What a server said should live and die with that connection. The batch tests should keep passing against this.

Today the context has two halves of one idea. `ctx.control_socket` is an int that is -1 when there is no connection. `ctx.control` is a struct holding `remainder`, `features` and `mlsd_refused`. Helpers like `read_reply`, `transfer_matching` and `transfer_by_address` take the descriptor as a parameter even though they also take `ctx`. Tests set `ctx.control.features` before any connection exists. They close the socket with `close_socket` and then store its result in the int, or reset the int to -1 by hand. Nothing ties the learned state to the socket's lifetime.

The fix I'm aiming for makes `ctx.control` the owner. It gets an `is_open()` query. `open_control(ctx, fd)` adopts a freshly connected descriptor, and `close_control(ctx)` ends it. The per-connection facts move behind `ctx.control.state()`, so a new connection starts knowing nothing. Once the connection is held in the context, the descriptor parameter on `read_reply`, `transfer_matching` and `transfer_by_address` is redundant, and I drop it. `logon` then only needs to report success, so it can return a bool instead of a socket.

I considered keeping the int and adding a reset of the features at the places that close it. That would leave every call site responsible for pairing the two, which is exactly the coupling that goes wrong. One wrinkle is the test that keeps leftover bytes across a close to check they are not read as the next greeting. It writes `state().remainder` after `close_control`. So reaching state on a closed connection must still be allowed, and the next `logon` has to start from clean state rather than inheriting it. That needs a look when I write the open path.

A lot has to follow. Every test that assigned `ctx.control_socket` from `connect_host` now checks the descriptor locally and hands it to `open_control`, and all but the GUI blocking-hook fixture assert it is not -1. The GUI blocking-hook fixture opens only when the fd is valid and closes through `close_control`. The MLSD fixture can no longer set features in its constructor, because `connect` would wipe them. It sets them after connecting, from a `feat` member that a test can replace, for example with an MDTM-only list to exercise the no-MLST path. The logon fixture's `run` becomes bool. Production call sites of these helpers probably need the same treatment.

In this file, the batch tests should assert the end state through `is_open()`. A single-file transfer leaves the connection closed. A directory source stays connected with `is_open()` true. `transfer_by_address`'s preconditions (6 for a missing file name, 5 for a refused wildcard or an upload wildcard whose local directory `/none/here/` does not exist) should still return before anything is sent, now with no connection at all. The wildcard download test should still fetch two files over a connection opened with `open_control`.